The scenario translator's picture commands have no tests: command 60 (characters) and the background commands 61, 62 and 63. Their output is fiddly: how a character ID becomes sprite names, where each character stands, the count byte, the warnings, and how background names are processed. That makes any of it easy to break without anyone noticing. The translator's behaviour for these four commands should be pinned down: the exact bytes emitted, the console warnings, and where reading resumes in the SIO data. That covers the normal cases and the awkward ones too: too many characters, bad IDs, truncated data and long or odd background names.

Command 60 reads a count byte and then four-byte IDs. It writes one block that opens with 0B 30 0B 22, then a count byte, then 40 11 12, followed by sprite records. Each record is 03, the name, a terminator, the area 0 0 399 479, and then the tagged x and 0. A test file should hold each of these pieces to exact bytes. Commands 61 and 63 write fixed sequences. Command 62 writes 0B 30 59 01 11, a processed name, and then 0B 05 40 11 12. I'll write one test file for all four. One worked example should be spelled out as literal bytes. Small helpers, characters_head, sprite and x_number, can build the rest, and the worked example also checks that those helpers agree with the literal bytes.

The ID decoding needs the most cases. An ID splits into a character number, a middle pair and a last pair. Characters 1 to 20, except 8 and 15, get an F sprite and a B sprite. Character 6 follows its own F/B table, so every row of that table gets one ID. The general table also gets a row per case. I also want to show that tens digits 0 and 1 of the middle pair give the same sprites. Characters 0 and 15 get only a B sprite. Character 8 never gets an F sprite. From character 21 on, the name is just the code and the middle pair, and the last pair is ignored. A separate loop over all 34 codes catches a typo in the code table, including the empty entries.

Placement depends on how many characters there are. One character stands at 120. Two stand at 0 and 240. Three or more all stand at 0 and print "Bad charactor nums : n". Zero characters print the same warning, and only the count byte is read. The count byte counts sprite records, not characters, so the header can say 3 when there are two characters. Records are capped at 255. Past that, the rest are dropped with "Too many sprites : N (only 255 kept)". Reading still resumes after all the IDs, and I check that through the sio_offset of the next command.

IDs whose values are out of range still give sprites and print "Bad charactor ID" with the three parts. IDs past the code table, including ones that are negative when read as signed, give no sprite. They still take up a position slot, which the tests show by leaving the second character at 240. The warning prints the signed value and its parts as the arithmetic produces them. I want to pin that exact text so a change to the sign handling shows up. When the data ends early, the missing ID reads as zero and gives SAT_B000.

For backgrounds, the name is upper-cased and cut at the first full stop. It is then held to 31 bytes, and the cut is made before looking for the full stop when that full stop lies past 31 bytes. The name has to be handled as code page 932 text, so the trail byte of a double-byte character is not upper-cased. ヂ followed by "a" is the case that checks this, since its trail byte is 0x61. Whatever the output, the read position must move past the whole original name and its terminator. A name that runs to the end of the data with no terminator still has to give a terminated output and nothing after it.

Each case should check the body bytes, the console text, and the count and offsets of the commands, and the ID cases should also check that conversion_failed stays false. I'm using SCOPED_TRACE inside the table-driven loops so a failure names the ID or case. Other parts of the project may need adjusting to match these expectations, probably the translator's picture handling and the gamekit builders. I'll check both against the exact bytes rather than assume they already match.